The result-window test for a calculated analysis checks the sensitivity chart only loosely. It asserts that bar magnitudes rise and that the last bar equals the largest absolute rank correlation. A wrong sign, wrong value or wrong order among the smaller bars would still pass. The test should pin each bar to the expected sensitivity value.

Right now the test computes the largest absolute `rankCorrelation` over `VariedInputValues(state)` by hand. It checks that each bar's absolute value is no greater than the next one's and that the absolute value of the final bar matches that maximum. Because it uses `std::fabs` throughout, it never checks signs. It also never ties the middle bars to any particular input. The intended bar contents are already available from `SensitivityAnalysis(inputs, intakes)`, which probably returns its entries sorted by descending magnitude. So the natural check compares bar `i` to `entries[size-1-i].rankCorrelation` with `QCOMPARE`, which compares doubles fuzzily, reversed because the chart draws the strongest input last.

I prefer this to sorting the correlations myself in the test. Doing that would duplicate the ordering logic and would need its own tie-breaking. Comparing against the real analysis covers sign, order and value in one check. The existing count check still guarantees the bars and entries line up, provided `SensitivityAnalysis` returns one entry per input, which I should confirm. After the change nothing in this file uses `<algorithm>` anymore, so that include can go.